The test fixtures each improvise their own scratch folder: some use a hard-coded /tmp pattern, some build a name from the process id or the gtest seed and test name. Names can be predictable, and setup can silently fail. Every test should get a fresh, private folder under the system temp location that is cleaned up reliably.

Today MainEntryTest builds dir_ under temp_directory_path() from the gtest random_seed() plus the current test name. It calls remove_all on that path first, then create_directories, and TearDown removes it again. That name is predictable. Two concurrent runs with the same seed and test would probably share and wipe each other's folder. Nothing checks that creation worked. The sibling fixtures repeat this with small differences: mkdtemp on a literal /tmp pattern, or a pid-based name. The shared testing/fixtures.h now provides TempFolder, which calls mkdtemp under the system temp path and removes the folder in its destructor. I switch this fixture to it instead of patching the name scheme again.

I keep dir_ so that WriteFrame and the other helpers are unchanged. I make it a const member initialised from folder_.Dir(). folder_ has to be declared before dir_ so that the folder exists when dir_ is copied. SetUp asserts Created(), so a failure to create the folder stops the test instead of writing into an empty path. TearDown goes away because the destructor handles cleanup and ignores errors. The existing tests should still pass unchanged, and each one should get its own distinct folder.